The program always opens in the folder stored in its settings, so it cannot be launched straight into a chosen folder. It should accept a folder on its command line and show that folder in place of the stored one, as if it had been picked in the folder list. A relative folder should be taken from the process's current folder, and the folder should be saved at close. A missing folder should be reported the way a missing stored folder is, with the rest of the settings still loaded.

Today the UI test fixture's start() builds the windows from the settings path alone and returns at once. Tests change folders by calling setFolder on DirectoryListBox1 directly and checking its optional result. The windows now take a start folder, and the folder list probably answers later: it has an isWaiting state and a folderRequested signal. So returning straight from construction, or reading folder() right after a request, would race the listing. start() should take the command-line folder, which is left off when empty. By default it should wait until the folder has answered, meaning shown or found unreadable. A FolderWait::No choice lets a test look at the windows before that answer.

I will add folderAnswers(), which waits up to 10000 ms for isWaiting to clear. I will also add chooseFolder(), which emits folderRequested as a double-click does and then compares folder() with normalFolder() of the request. I prefer this to calling setFolder, because it takes the same path a user takes. Tests that used setFolder need to switch to chooseFolder, or to the signal where the result is not wanted.

Tooltips now show only once their file is read, so toolTipOf must first hide the previous tooltip and wait until it is gone. Then it rests on the row and waits for the new tooltip to show, returning empty text if none shows in time. restOn stays separate, so a test can rest the pointer without waiting for the tooltip. eventsRun moves out of the hanging-search test into the shared fixture so other tests can check that the windows still answer.

The new tests should pin down these cases. A relative folder on the command line is resolved from the current folder, listed, and stored at close, with no message box. A missing folder on the command line gives exactly one "ファイルが見つかりません." box. In that case the folder list falls back to the current path, and the other settings still load.